The action journal is now fed every line of the exchange, and each entry costs a folder check plus opening and closing the file, which adds up on a busy feed. Writing many lines to the same day's journal should cost little beyond the write itself. Also, when someone clears a journal by deleting the file while the program runs, the next entries must start a proper new file with its section heading instead of bare keys, and no entries may be lost.

Today `JournalAction` calls `m_home.ensureFolder` on every entry, opens a fresh `QFile` in append mode, writes one line, flushes and closes it. The per-file `FileState` is inspected once, and after that `checked` stays true for the life of the object. Since the line log now gets every line, this folder check and open/close happens hundreds of times a second. A separate flaw is that if the file is deleted by hand after its first inspection, the state still says no section or break is needed. The next append creates a new file whose first line is a key with no `[section]` above it.

I'll keep the journal written last open in a `std::unique_ptr<QFile>` member, `m_open`. A small `append(path)` helper returns it when the path matches and it is still open. Otherwise it ensures the folder, opens the new path and replaces the held file, or returns null and drops the handle if the open fails. Keeping one handle, not a map of them, fits the pattern: entries mostly go to one file, and alternating files only costs the reopen they cost now. Every write still ends with `flush`, so each line reaches the file as it is written.

With a handle held open, a deleted file matters more. On some systems writes would go on into the unlinked file and vanish. So before inspection, if `state.checked` is set and `QFile::exists(path)` is false, I reset the state and drop `m_open` when it refers to that path. The stat this adds per entry is cheaper than an open. The header gains `<QFile>` and `<memory>`. Tests should show that successive lines land in one file with a single section heading. They should also show that deleting the file between writes yields a new file beginning with the section heading, and that alternating between two journals keeps each correct.